The sheets currently cannot tell whether a setting they show is what the controller really holds. When a bound control's set command runs, nothing records whether it actually went out on the line. When there is no connection, the command is dropped without any trace, and a successful read does not confirm the value either. Each run of a bound command should leave the control's setting known to be confirmed, or marked unknown with a reason. Callers also need a way to read a value without overwriting the control, and a count of setting writes that reached the line.

Right now `CommandEngine::send` just forwards to `cache_->SendCommand` and returns the reply string. I can't tell whether the wire text was actually written or whether there was nothing to write. `ExecuteCommand` returns an empty string as soon as `ConnectedPort == -1`, so a set command made while disconnected disappears without a trace. `run` writes a non-empty reply back into a MaskEdit control and does nothing else. The sheets now carry a `KnownSettings` (through `sheets_.known()`), and nothing in the engine feeds it. That is the gap.

I'll switch `send` to the cache's `Exchange`, which gives back a `CommandResult` with both `written` and `reply`. I'll collect those into a per-command `sent_` record: `attempted` becomes true once any exchange is tried, and `written` is OR-ed across exchanges. A dispatch can send more than one piece, so one true result is enough. `run` resets `sent_` before dispatching, then calls a single `noteOutcome`. I'm not scattering updates through `dispatch`. The engine only knows the final result after the whole dispatch, and one place keeps the rules readable.

In `noteOutcome`, I ignore controls that `KnownSettings` doesn't track. For set commands (:SC, :SE, :SL, :SB, :SG, :Sg, :St), the outcomes are:
- A write that reached the line confirms the control's current text and bumps `settingWrites_`.
- An attempt that wrote nothing marks the control unknown with "Not sent: no connection to the controller".
- No attempt while connected means the value was refused or there was nothing to send, so the known state stays as it was.

For reads, I confirm only when replies are being shown, the reply is non-empty and the control is a MaskEdit. An empty read tells me nothing new, so I leave the state alone.

Edge cases:
- In the disconnected path, `binding` may be null. I resolve it through `findBinding(command)`, clear `sent_`, and pass the binding's own command. With `attempted` false and `ConnectedPort` at -1, the early return doesn't apply, so the control falls through to the unknown mark.
- If a control's sheet was removed during the wait, the binding is probably stale. I keep the existing `removalCount` comparison as `present` and skip `noteOutcome` when it changed, just as the write-back is skipped.

`ReadWithoutShowing` toggles `showReply_` off around an `ExecuteCommand` with an empty command and waiting for a reply. That suppresses both the write-back and the read confirmation, which suits a comparison read where the sheets decide per control. One risk: an exception thrown inside would leave `showReply_` false. I'll check how `run` handles exceptions before relying on it.

The header needs the `Sent` struct, `showReply_`, `settingWrites_`, and the two public accessors. The sheets side needs `known()` plus the read, compare and forget helpers. For tests:
- A set made while disconnected ends Unknown with the stated reason.
- A written set ends Confirmed and increments `settingWrites()`.
- A refused set leaves the prior state untouched.
- `ReadWithoutShowing` returns the reply without changing the control's text.
- The simulator tests should end with every shown setting Confirmed after a pulled line heals mid-receive.